When a stereo granule's channels differ in block type, or either uses a mixed block, the Layer III output path runs the hybrid transform over each channel's full extent and ignores the Huffman limit. Spectral content above that limit, which is not part of the coded signal, reaches the output and the overlap and is carried on into later granules. This path should honour the limit the way the other output variants already do.

In l3_output_mix, the branch for mismatched block types or a mixed block passes c0.long_lines and c0.extent to hybrid_overlap, and c1.long_lines and c1.extent to hybrid_transform<true>, without bounding them. Above s.huff_limit a spectrum can still hold nonzero lines: alias reduction spills across the limit, and a short block can hold lines up to the end of its band. Those lines are not heard. Once transformed, though, they land in the output and in the overlap buffer, and the next granule copies them forward. The other variants already bound their work by huff_limit, so I clamp both counts for both channels with std::min against a single local hl. I prefer this to zeroing the spectrum above the limit, because clamping matches what the sibling paths do. I leave s.line_extent[g ^ 1][0] as it is, because it describes the previous granule.

The granule decoder changes with this. When the limit falls below line 576, it rounds the count1 region up to whole quadruples and then cuts extent back to hl, so extent never passes the limit. A test should decode a stereo stream that pairs long and short, or mixed, blocks across channels with a reduced huff_limit. It should check that no energy above the limit reaches the output, and that the next granule's overlap does not pick any up.